Station text in our CSV exports is only guarded when a formula character such as =, +, - or @ is the very first character. Text that begins with blanks, a line feed or a Unicode space (no-break, ideographic) before that character is probably still read by spreadsheets as a formula. Such text should be guarded the same way. Text that merely starts with blanks should stay as it is.

The stationText cases cover fields that start directly with a trigger character, plus ones that should pass through unchanged, such as "a=1" or text that already starts with an apostrophe. The check probably looks only at the first character. Spreadsheets skip leading whitespace before they decide a cell is a formula, so " =1+1" or "\n@SUM(A1)" can still be evaluated. I will skip any leading whitespace, using a test broad enough to catch U+00A0 and U+3000 and not only ASCII blanks, and then check the first character that is not a space. The apostrophe goes at the very front, ahead of the whitespace, so the text after it stays exactly as the station stored it. The field is then wrapped in double quotes like the other guarded fields.

The new rows pin down several inputs. A single space, several spaces, a line feed, a no-break space and an ideographic space, each placed before =, +, - or @, must all come out guarded and marked true. Blanks followed by plain text such as "  A1" must come out unchanged and marked false. A field of blanks only must also stay unchanged, because there is no trigger character after the whitespace.